The `:SYST:FILE:DEL:ALL` and `:SYST:FILE:CAT:LIST?` commands are refused with "-200, command is disabled". Operators need to list and clear stored files, probably the update folder used when pushing software and FPGA images to modules. Both commands should actually run.

Today the refusal test in CommonCommands expects both file commands to fail with "-ERR -200, \"Execution error\"". It also expects "Error: -200, command is disabled;+OK" in the error queue, the same as the `:INTernal:UNUSed197` placeholder. Once the commands work, those two cases no longer describe refusals and have to leave this test. Their real behaviour, listing the catalog and deleting all files, belongs in tests of their own. Those should check what the catalog returns and that the folder is emptied.

I still want the disabled path covered by more than one entry. So I add `:INTernal:UNUSed198` next to UNUSed197, which probably sits disabled in the command table. I should check that it really maps to the disabled handler. The other cases, out-of-range power, missing parameter, data type error and ignored trigger, stay as they are.